Setting parameters on a BaseContainer costs more than it should. Objects write every parameter they have through the typed setters, and each call builds a temporary GeData first, even when the id is new. Every insert also does a full tree search, although records are mostly written in rising id order. I want these setters to be cheaper, with the same entries, dirty counting and "same value is no change" behaviour as today. I also want a way to hand a freshly allocated custom-data object such as a SplineData to a container without it being cloned, with the container taking ownership and freeing it.

Today every typed setter (SetInt32, SetFloat, SetBool, SetVector, SetString, SetLink) wraps its value in a GeData and calls the private Set(Int32, GeData), which takes that GeData by value. Set then does try_emplace, moving the GeData into the map. When the id already exists, it compares the new value with SameValue and either returns without touching dirty_ or assigns and bumps dirty_. So a new Int32 or Vector is built once as a temporary and moved once more into the node, and every insert searches the tree. For custom data, FromCustomData always calls Clone, so a caller that has just called Alloc on a SplineData pays for a second copy and then has to Free the original.

My plan is to template Set on the value type and give GeData an rvalue overload. A shared helper in the source file builds the entry in place with emplace_hint. If the map is empty or the id is greater than the last key, it inserts at end(). Otherwise it uses lower_bound and inserts at that hint. Only when the id is already present does it build a GeData, so SameValue can compare. I could have kept try_emplace, but without a hint it always searches from the root and does not insert at the end directly. The template lives in the source file, so I instantiate it explicitly for Int32, Float, Vector, String, BaseLink and GeData. Bool goes through Int32, as it does now. The header comment has to list those types. For adoption, I add AdoptCustomData(CustomDataType*), which wraps the pointer in a CustomDataHolder, or returns an empty GeData for null. FromCustomData then becomes AdoptCustomData(d.Clone()).

The tests should pin down several things. Ids set in ascending, descending and mixed orders must give the same entries in sorted order, with dirty equal to the number of ids. Setting the same value again at the first, the last or a middle id must leave dirty unchanged, and a different value must raise it by one. An adopted SplineData must be stored as the same pointer with no allocations. Adopting null must give NIL, and the live allocation count must return to where it started when the container is destroyed.